Importing a calendar into the CP932 data file goes wrong in several ways. Titles and places from UTF-8 calendars are refused as "not Shift-JIS" when they hold a wave dash, minus sign, double bar, cent, pound or not sign, even though the page has a character that looks the same. Control characters can end up in stored text. Runs of inner spaces are collapsed. Calendar files saved in Shift-JIS cannot be read. Imports should keep what the user sees, store only clean single-line text, and accept Shift-JIS files.

Today the import's `textOf` undoes the iCalendar escapes and calls `simplified()`. That joins lines, but it also squeezes every run of inner spaces and leaves other control characters alone. Text is then checked with `cp932::encodable`, so a U+301C wave dash from a Mac or web calendar fails the check. The page's code 0x8160 is read back as U+FF5E, and the same holds for the other five pairs. I want a companion to `encodable` in the CP932 module that turns arbitrary text into what the data file can hold. It maps those six look-alikes to the full-width forms the page decodes to, so the round trip is stable. Tab, LF and CR each become one space. Other C0 controls, DEL and C1 are dropped. Everything else passes unchanged, so inner spacing survives, and the caller trims the ends with `trimSpaces`. A small pair table with `std::find_if` is enough for six entries. Characters that still cannot be encoded are left for `encodable` to report, which is better than silently dropping them.

For Shift-JIS calendar files, libical wants UTF-8. So I also add a strict conversion from CP932 bytes to UTF-8 that returns nothing when the converter is missing or the bytes don't convert, unlike the lenient `decode`. The import can then refuse the file with a clear message. Tests should cover each look-alike, tabs and line ends becoming spaces, dropped controls, kept double spaces, and a file that is neither UTF-8 nor Shift-JIS being refused.